The workbook export builds the plan's tables itself from the site plan, the group figures and an optional recorder assignment. So its figures, dashes and rounding can drift from what the window and the CSV show. The workbook should be written from the same prepared plan report that the other outputs use, so all of them agree cell for cell.

Right now PlanXlsx takes a SitePlan, a span of GroupFigures, a date, an error pointer and an optional RecorderAssignment. It pulls in group columns, recorder tables, disk counts and option lists, and works out each table on its own, with its own Figure helper for the dash. Meanwhile the plan report, now in the report namespace as report::PlanReport with Table, Row and Cell, already carries the order list, the recorders, the layout comparison and the notes. The window and CSV render from it. The workbook is the odd one out, so I'll have the header's first overload take a const report::PlanReport& and the error only. The date and the assignment can go, because the report already carries them. The PlanDocument overload stays, and it probably just builds the report and hands it on.

In the writer, each Cell maps by its kind: Blank writes nothing, NoFigure writes the dash, Text writes the text, and Number is rounded the way it is shown, using the cell's decimals. A table is filtered to the columns and rows that belong in the workbook. Number cells in a total row become SUM formulas over the rows above. Tests should pin down that a figure's workbook cell value matches the shown text, that dashes appear where there is no figure, and that writing twice on one day still gives the same bytes.